Several tests write a temporary question document by hand. Each one opens a QFile, writes the bytes and closes the file, and none of them checks that the write succeeded. A helper that does this properly already exists, but only the browser-engine test header can use it. The document-writing step should be shared by any test, and a failed write should be caught.

The browser-engine test header defines an inline writeFile. It creates the parent folders, opens the file for writing, and checks that the whole byte count was written. On success it returns the path, and on any failure it returns an empty string. Tests that have nothing to do with a browser page, such as the engine-plugin test, cannot reach it without pulling in the QWebEngine header. So they repeat a weaker version inline: QVERIFY on dir.isValid() and on the open, but an unchecked write() and close(). I will move writeFile next to storedDocument in common/Documents.h, which gains the QDir and QFileInfo includes, and have the browser-engine header include that header. Anything that still calls writeFile through the browser-engine header keeps compiling.

The three tests then become one call followed by QVERIFY(!path.isEmpty()). This covers an invalid temporary dir, a failed open and a short write in one check. The plugin test gets the new include and no longer touches QFile directly. Whether the QDir, QFile and QFileInfo includes in the browser-engine header are still needed there is worth a look.